The web edition of the disk magazine can only be browsed section by section. Unlike the reader itself, it gives no way to find text across articles, so someone looking for a name or a word has to open every article in turn. I want a search page for the whole issue. Matches should follow the reader's own rules: letters without regard to case, folded the way the reader folds code page 437. Each hit should link to its exact line, with the matches marked there. The search must also work when the site is opened from a local folder, and the "/" key should reach it from the menus.

Today the generated pages carry the article lines as spans in paragraphs and drawing blocks, but those spans have no identity, so nothing can point at a given line. The page script knows the kinds menu, article and info. It handles Esc, help, credits and the show keys, and it has no idea of a query. The keys in `body_attributes` stop at credits, help and shows. `page_head` loads only the site's stylesheet and one script. A search therefore needs three things: a line anchor in every article, an index of all lines, and a page that reads that index.

For the index I use a generated script file loaded with defer before the site script, not a JSON file fetched at run time. A fetch fails when the pages are opened from a folder in the browser, and the header comment for `search_index_script` promises that case works. So `PageHead` gets a list of extra scripts, and the search page lists `kSearchIndexName`. The index holds each article's page, section, title and lines. The lines are converted from CP437 to UTF-8 through a `js_string` helper that escapes quotes, backslashes and control bytes.

Matching has to agree with the reader. Rather than copy a case-folding rule into JavaScript by hand, I generate the FOLD table from `cp437_fold`: for every byte that folds to something else, I map its glyph to its folded glyph. The script's `fold` also treats a no-break space as a plain space, because article text may reach the DOM that way. `hitsIn` finds matches left to right without overlap, restarting each search at the end of the last match, which is how the reader marks hits. Folding is one character to one character, so positions in the folded string are positions in the original line. The marks on the search page can be cut straight from the unfolded text.

On the article side, `ScreenRow` gets a `line` number, and `line_anchor` adds `id="l<n>"` to prose, drawing and empty rows. Each link on the search page carries `?q=` and `#l<n>`, so the browser scrolls to the line. On an article with a query, the script walks the text nodes of each anchored line and builds Ranges for the CSS Custom Highlight API. I chose that over inserting mark elements so the line markup stays as it is. The boundary lookup has to handle a hit that ends exactly where a text node starts: the end position must fall in the earlier node. When `CSS.highlights` or `Highlight` is missing, nothing is highlighted, and the scroll to the line still happens.

Other pieces change with this. The keydown handler must leave typed characters to an input field, except Esc. On the search page, Esc goes back and "/" focuses the box, and on menus "/" goes to `data.search`. The pagehide record now saves the address without its fragment, since links now arrive with one. `search` and `search-index` have to be reserved page names. The form gets styles, hidden in print. Results stop at 500 listed while the total is still counted. The URL is kept in step with the query through `replaceState`.

Tests should pin down several things. The fold literal must include the CP437 accented letters. The index must escape quotes and control bytes. Anchors must appear on empty rows as well. Repeated hits must not overlap, so "aa" appears twice in "aaaa". A search page must be generated that loads the index script before the site script.